Spool and drop runs move files over a single logged-in connection, so a large batch is slow even when the server would accept more sessions. I want a per-profile setting, Connections, that lets a run use several connections at once. It should default to one and be limited to a sensible maximum.

Today StartupValues holds one session's worth of settings: passive mode, TLS, the pinned fingerprint. Nothing says how many sessions a run may open, so every spool or drop run works serially. I am adding an int Connections to the struct, defaulting to 1 so existing profiles keep their current behaviour. Beside it goes a named upper bound, kMostConnections at 8, so that the reader and the parallel runner share one limit instead of each hard-coding a number. The profile reader clamps whatever is stored to the range 1 through kMostConnections. That way a zero, a negative or a huge value cannot reach the runner.

The real work is elsewhere. The entry point hands off to an upload worker process when one is requested, and the spool and drop paths still need a look to make them use the count. Tests should pin the default of 1 and clamping at both ends. They should also cover a server that caps sessions, for example by setting MAX_CONS in the test server's environment to 2. Then I can check that a run asking for more connections still finishes correctly.